On a printer port shared with other programs, our I2C master can let the port go in the middle of an I2C transaction. The debug slave's commands go out with a START and no STOP, so the transaction stays open after the write returns. If the claim ends there, another program waiting for the port can take it and drive a bus that is mid-transaction. The claim should last until a later transfer ends the transaction. When the program closes the port with a transaction still open, it should send a STOP before letting the port go.

The master today probably claims the shared port for each operation and releases it when that operation returns. It does this whatever state the bus is left in. That is harmless when every transfer ends with a STOP. LptWriteBytes called with kIicStart alone, as the debug slave's commands are sent, is different: it returns with the bus still in a transaction. If the claim ends at that point, a program blocked on the lock file wakes up and starts toggling the lines between our START and the answer's read. The other program sees a confused bus, and so do we.

There are two obvious fixes, and I don't want either. One is to add a STOP to every write. That changes what the firmware receives, and it has always taken its commands with a START and no STOP, so I keep that framing. The other is to hold the claim for the whole life of the master. That would shut out other programs for as long as ours runs, which defeats the point of sharing the port. What I want is for the release to depend on the bus state. The claim stays past the end of an operation while a transaction is open. It goes when the transfer that issues the STOP finishes, for example the read that fetches the answer. On teardown, the master's destructor sends a STOP if a transaction is still open, and only then releases the claim.

There are a few edge cases. A read that itself ends the transaction must release exactly once, and the bus must be idle by then. Closing while nothing is open should not put an extra STOP on the bus. A close during an open transaction should produce just the STOP and no protocol errors. I also need to check how this interacts with the per-action claims and the busy notice elsewhere. The debug monitor's worker and the "Run F/W" button both leave go-ons open, and their release points probably need the same bus-state rule.

The test drives a real I2cBus with an Eeprom24c at 0xA0 and shares the wiring's claims through a lock file in a temp folder. A claim observer records whether the bus is in a transaction at each "released" event. After a START-only write, it checks that no release has happened yet. A PortHolder on another thread then asks for the port, and after a 300 ms pause it must not hold it yet.

After LptReadBytes, the thread joins holding the port, and the release log reads exactly "idle". Then the test repeats the open write, clears the log and resets the master. The bus log must read "P", the release log must become "idle", "idle", and ProtocolErrors must stay 0. Together these pin down both the timing of the release and the STOP-before-release on close.